The shared scratch table that the colour and tone kernels fill just before reading holds only one-sided 65536-entry data. Kernels that need a table indexed by a signed difference between two 16-bit values have no room for it. They also lack further scratch tables: a second float table, per-channel integer tables and an integer table. Provide that scratch storage, shared across kernels the way the existing shared table is, with no per-kernel allocations.

Today MP_SharedLUT is declared as MP_LUT_SIZE floats. Each kernel fills it completely for its own use right before reading it, so nothing outlives one kernel call. That works for one-sided tables. A signed difference d between two 16-bit values needs an entry for each sign, though, and a single MP_LUT_SIZE block cannot hold both. I am doubling the shared table to MP_SHARED_LUT_SIZE = 2 * MP_LUT_SIZE and documenting the layout: entries 0..65535 keep one-sided tables, and 65536 + d holds difference d. Existing one-sided users keep indexing the lower half unchanged.

The kernel families also need more scratch: a second two-sided float table, a third one-sided float table, three channel tables for red, green and blue, and one integer table. I am declaring them as globals next to the distance weights and defining them alongside the other tables. They follow the same fill-then-read-within-one-call rule, and the comment says so. I prefer this to allocating per call or per kernel because the new kernel frame runs one driver at a time, so static storage can be shared without allocation failures mid-job. The definition in the other file has to use the new size constant, and any code that uses sizeof(MP_SharedLUT) or MP_LUT_SIZE as its bound probably needs a look. A test should check that d = -65535 and d = 65535 map inside the table, and that the upper half does not disturb lower-half contents.